The update server's version service gives every sender the same version list. There is no way to offer a new release to only a fraction of clients first, then widen the share or pull it back without a restart. I want an optional staged rollout, set with `--rollout FILE` and `--cohort-key FILE`. Each client should land in a stable group and get the list for its share, and everyone else gets the normal list. The rollout should be reread on SIGHUP like the other answer files. Operators also want some visibility: `--metrics-port P` and `--summary-interval S`.

Right now parseServerOptions checks names against a fixed `known` list and fills ServerOptions. Then reloadAnswers builds the version, news and banner replies into locals and copies them into the options only at the end, after every read has succeeded. Because of that, a failed SIGHUP reload returns false before anything is assigned. The version service has exactly one reply, versionReply, so every sender is treated the same. To stage a release I need a second layer: a short ordered list of alternative answers, each tied to a share of senders, tried before the plain reply.

The rollout file has one stage per line, "PERCENT FILE". For the percentage I don't want floating point. parseShare accepts one to three digits with at most two decimals and turns the value into a whole number of hundredths, padding a single decimal with a zero. It is then compared against Cohorts::kCohorts, so it doesn't need to know that constant's value. "100" passes if it fits within that bound, "10." and "1e1" don't match at all, and anything past the cohort count is rejected. The result goes straight into the answer's cohortsBelow, which the reply side can compare against a sender's cohort.

readRollout treats every answer file exactly like --versions-file. It reads it with readLineFile and validates it with parseVersions, and versionOffers fills in the offers. A stage therefore can't carry a list the plain path would refuse. Answer paths are relative to the rollout file's directory, so a rollout directory can be moved as a unit. Anything after "#" is a comment, blank lines are skipped, and whitespace splitting allows any spacing. Every error about a line names the file and its 1-based line number. I cap the file at kMaxRolloutLines, which is 16, so a runaway file can't grow the per-packet work. The cap check comes after the line's own format check.

I call readRollout at the top of reloadAnswers, not once at startup. That way SIGHUP rereads the stages with the same all-or-nothing behaviour: if the rollout fails, the old versions, news, banner and stages all stay as they were. stagedVersionReplies is assigned alongside the others. Two startup rules make the setup coherent. A rollout without --versions or --versions-file has no answer for the rest of the senders, so it is refused. --rollout and --cohort-key must appear together, because stages without a key can't place senders, and a key alone does nothing.

The two monitoring flags go here too. --metrics-port uses parsePort. --summary-interval accepts the literal "0" to turn summaries off; otherwise it goes through parsePositive with an upper limit of 86400 seconds and is stored in milliseconds, with a minimum of 1 so a tiny fraction can't round down to "off". All four names have to be added to `known`. ServerOptions needs the new fields, including the defaults for metricsPort and summaryIntervalMs. The main program has to build the version reply from the stages plus the plain answer, and the usage and help text need the new flags. Loading or creating the key, and the cohort computation, live elsewhere, and I still need to check how they use cohortsBelow.

Tests should query from many loopback addresses and check that about 10% get the staged list. After a rewrite and SIGHUP, that share should change to 20%, then exactly 0 and exactly 100. They should also check that the key file is created with owner-only permissions, and that malformed lines, a share over 100 and a missing pairing are rejected with a clear message.